When I type M3 on its own to turn on the spindle or laser and then start a jog, a return to origin, homing or a touch-off, an immediate stop halts the motion but may leave the output on. Only stopped programs are known to switch it off. An operator who has stopped the machine expects the tool to be off, so an immediate stop must switch the output off whatever kind of motion it interrupts. This includes programs, typed lines, jogs, returns to origin, homing and touch-offs. Tests should prove it for each one.

The output-pin tests today build every bench from the same `wired()` settings, because `OutputBench`'s constructor hard-codes them. `GoesOffOnEveryKindOfStop` varies how motion ends (stop, immediate stop, E-stop input, limit, end of program, close, signal). It does not vary what the motion was. A line typed on its own is already shown to keep the output on. So the dangerous combination is an M3 typed first and then some non-program motion stopped with `emergencyStop()`. Nothing pins that down. The session's stop handling probably switches the output off only on the program path. That needs a look in the session code, and any job-specific branch should give way to one that acts on every `MotionJob`.

For the test I want one case table over all six jobs: `Program`, `Entry`, `Jog`, `Origin`, `Home` and `TouchOff`. Each case gets a fresh bench. Homing and touch-off need inputs the plain wiring lacks. I will let the bench take its settings as a constructor argument, defaulting to `wired()` so the existing tests are untouched. I will add a variant with `HomeX` on input 2 and `Probe` on input 3. It homes only X, by putting 'X' in the homing order and ending it there. I prefer this to adding switches to `wired()` itself, because that could change what the existing stop cases see.

Timing is the subtle part. The test holds the counter at wait `2 * 5 - 1`, which is the fifth step, and the motion must still be running there. If it finished early, the stop would land on an idle machine and prove nothing. So the simulated layout gets the X home switch at -1 mm (`minMm[0]`) and the probe plate at Z -1 mm (`plateZMm`). That is far enough that homing and touch-off are still travelling at that point. The X limit stays at 0.5 mm.

The setup first types "M3 G0 X0.4" on its own, waits for it to finish, and asserts the output is high. The tool then sits at X 0.4, below the limit. The jog goes in the negative direction, toward the home switch rather than the limit. The return to origin is given an X offset of 0.4. A small "M3 G1 X0" program is opened for every case, and started for the program case. The typed-line case enters "G1 X0".

While the counter is held, I assert the output is still high. That shows the new motion did not switch it off by itself, so the later check really measures the stop. Then I call `emergencyStop()`, release, and take the job end.

The outcome must name the expected job and report `emergencyStopped`. The physical pin must be low, and the session's own `inputs().outputOn` must be false too, so the displayed state matches the machine. Every assertion carries the case name so a failure says which motion leaked. The header comment should also say that the output goes off whatever the motion was, not only however it ends.